Dialogs currently track whether they are visible with their own private flags, and the About box reaches its companion box through the whole application object. The windowing layer identifies a modal window only by a name string. Dialogs should behave as real windows that the windowing services show and close directly. The About box should depend only on what it actually uses.

Today TAboutBox keeps an Application& and, on a panel double-click, pulls SpecialBox out of it. It sets the box's Line, calls the box's own ShowModal, which only flips a bool, and then tells the services to showModal("TSpecialBox") by name. The visibility flag and the name string can drift apart, and every dialog repeats the same bool bookkeeping. TMain's LogFile1Click, Options1Click and About1Click and openDeleteDialog follow the same pattern.

I want TAboutBox and TSpecialBox to derive from Window, constructed with their names. They use Show and Close instead of m_visible, and showModal takes the window itself. TAboutBox then takes WindowingServices& and TSpecialBox& in its constructor instead of the Application, so it no longer needs Application.h. Whoever builds the About box has to pass both. Other callers of showModal, confirm, showMessage and errorReport change too: showModal takes the window itself, and the others now take an owner window. Tests should check that a panel double-click sets Line on the injected special box and shows that same object modally, and that OKButtonClick closes each box.